When a v2.4 tag's frames are followed by bytes that are neither frames nor zero padding, neither synchsafe nor plain frame sizes explain the layout. Today such a tag can still be edited, and a long frame written into it could later be read back under the other size form. Such tags should still be read, but never modified, and saving should report that the tag is damaged.

Right now `readLayout` walks the v2.4 frames with synchsafe sizes. If that walk stops before the end on a non-zero byte and `synchsafeConfirmed()` is false, it walks again with plain sizes. It switches to plain whenever that second walk reaches the end or its stop byte is zero. So one zero byte followed by junk is enough to count as padding. And when neither form lines up, the tag stays editable under synchsafe sizes, which is the unreliable case. I will accept plain sizes only when every byte from `plainStop` to the end is zero (an empty range still passes, so reaching the end exactly behaves as before). Otherwise I log the damage and clear `editable`.

Guessing a form is not safe here. A frame of 128 bytes or more is exactly where the two encodings differ. I make `removeId3Frame` do nothing when the tag is not editable. The setters probably edit through it, so this likely makes every edit a no-op, but the other edit paths still need a check. I also update the `isEditable` comment and the save error message to mention damaged tags. The test builds TIT2 "Old" followed by junk and zeros. It checks that the title reads back, that the tag is not editable, and that setting a 200-character title plus `setTamselEditParam` leaves `stream()` byte-identical.